The message, question and chooser dialogs break down when their contents do not fit. A message line wider than the window runs past the right edge instead of wrapping. A text taller than the window draws down into the buttons. In narrow windows the buttons overlap, so a click can answer the wrong one. A file name with a newline or other control byte breaks its row in the list and on the status line. Long lines should wrap inside the window's right margin. A text that is too tall should stop above the buttons and end in "...". Buttons should stay apart, and a click should answer the button drawn under it. Control bytes should show as '?' while the answer keeps the real name.

Today the message text is measured and printed line by line. The window's width is the widest line plus 52 and its height is 50 plus 16 a line. Nothing limits a line to the window: the current test even asserts that a 1000-character line inks pixels between x 900 and 990 in a 1000-wide window. The chooser opens its buttons at fixed places, OK at w - 260 and Cancel at 10, each 250 wide. Below about 520 pixels they overlap, and which widget takes a click in the overlap depends on routing order. chooserheight is windowheight minus 80 with no floor, so a 120 x 80 screen leaves the list no height and a smaller one would make it negative.

I want text handled by rows, not lines. Each line is wrapped to the room between the text's left edge at 42 and a 10-pixel right margin. Measuring also wraps, against a width limit taken from -width or the screen's room, so a window sized to its text stays on screen. When the window is too short, the rows stop 4 pixels above the button top. The last row that fits is cut so that "..." still fits after it, which tells the user that text is left over. I could clip the text silently or grow the window past the screen instead. Clipping hides text without saying so, and growing is impossible on a small screen.

The buttons for both the question and the chooser should come from one layout that fits them into the window. That replaces the hard-coded coordinates, so narrow windows get two separate buttons. The framework should also settle overlaps in a clear way: the widget added later is drawn on top and takes the click there. I'll pin that rule down in the gui tests. For names, I'll mark control bytes, DEL included, one for one with '?' on a display copy only. Space, UTF-8 and bytes above 127 stay as they are, and the answer still carries the raw bytes.

The edge cases are the small sizes: a question in a 120 x 80 screen, a chooser at 200 x 120 and at 120 x 80, and a chooser at 519, just under the old overlap width. For the 120 x 80 question, the last row can only show "line...", so the cut falls inside a row, not only at its end. The rows should also sit on the font's 15-pixel pitch, one pixel under the 16 the measuring uses, so that descenders stay clear of the buttons.

The tests should pin down several things. The message test computes rows per wrapped line from the width of "x", which probably assumes a fixed-width font. It should check that every row is inked, that full rows reach x 900 but never the last 10 pixels, and that the last wrapped row and the line below it stay short. A tall-text test should compare the button rows pixel for pixel with the same dialog holding a one-line text. It should also check the exact number of rows shown and that the last row ends where the dots end.

A click test should find the drawn button extents on the fifth pixel row of the button row, skipping the chooser's frame lines. Clicks on each button's edges and middle should answer that button. Clicks just beside the buttons should answer nothing and leave the dialog open. A chooser test should add a name containing a newline and a DEL. It should check that the name takes exactly one row showing "new?line?.txt", that the status line ends with it, and that Enter answers the raw name.